On macOS the application controller does nothing at all. Setting the badge, the dock icon or the dock menu, hiding and unhiding the app, showing the about panel, and adding or clearing recent documents are all silent no-ops or return "unsupported". Badge() always comes back empty and IsHidden() always reports false. Apps built on the Darwin backend therefore cannot use the dock or the standard app-level AppKit features that users expect from a Mac app. These calls should really drive AppKit. The dock tile should also be able to show a progress bar. All of this needs to be testable against the fake AppKit.

Today the Darwin backend declares `appController` inside an anonymous namespace, right next to the clipboard, dialogs and secrets stubs. Every override is empty, returns an empty value, or reports `Unsupported()`. `Backend::services` holds the controller by value, and `Backend` builds it with a bare `std::make_unique<services>()`, so the controller has no way to reach the binding, the hooks, or any state on the backend. That missing link is the real obstacle. The stubs are easy to fill in, but they have nothing to work with.

A real implementation needs the backend. The dock menu handle already sits on `Backend` through `dockMenu()` and `setDockMenu()`. I also want a dock menu owner number that stays 0 until the first dock menu is set, exposed by reference so the controller can bump it. The binding is needed for every AppKit send. So `appController` takes a `Backend&`, and `services` gets an explicit constructor that forwards it. The backend constructor then passes `*this` when it creates the services. The controller is only stored and not used during construction, so handing over `*this` that early is fine.

I'm moving the class into its own header and source file instead of growing it in place. It will get much larger once it really talks to NSApplication, NSDockTile and the about panel. The tray also needs something it would provide. Tray's `SetImage` keeps a private `invalidImage()` error, and the dock icon setter fails the same way on undecodable data. One shared `invalidImageData()` declared in the controller header lets both return the same error value. Tray then drops its local copy and includes the new header. Keeping the controller in the anonymous namespace would force me to duplicate that error.

The dock progress bar does not belong in the controller's own state. It consists of four views: the container, the icon image view, the track and the fill. It lives in `popupState` next to the other view state the backend retains, and holds those views only while the bar is shown, with all handles at none otherwise. I'm routing it through a `setDockProgress` hook, which defaults to `updateDockProgress` in the constructor like the surface hooks already do. That lets tests replace it. The other edge cases are easy to miss. Clearing the badge must really mean no badge, not an empty string. Hiding must update what `IsHidden()` reports. Replacing the dock icon or the tile's content view has to release the previous one.

`Backend::WebViewAvailable()` also leaves this file. It probably moves next to the web view code, and I still need to confirm it is defined exactly once after the move. The remaining services, such as clipboard, dialogs and secrets, stay as they are.

For tests, the fake AppKit grows a dock module that is installed, uninstalled and deallocated together with the menus. It exposes a `DockState` with these parts:
- the badge as an optional string
- the retained content view and icon
- a redraw count
- each about panel's options as text, with attributed strings written as "attributed:<text>"
- recent document URLs
- the hidden flag

It also provides `ImageOf()` for image views. The tests should cover several behaviours:
- setting and clearing the badge round-trips through `Badge()`
- an undecodable dock icon returns the shared invalid-image error and leaves the icon alone
- the dock menu owner starts at 0 and increases with each menu
- the progress bar's views exist only while it is shown and trigger tile redraws
- the about panel options arrive intact
- adding and clearing recent documents updates the recorded list
- hide and unhide change the hidden state